At singular target poses, polishing a rebuilt joint vector converges only linearly through the SVD fallback. It wastes many iterations on starts that are plainly heading toward a solution already collected, only to discard them as duplicates. The solver should drop those starts early so singular poses solve faster, without losing distinct solutions.

Today refine_joints_with_error runs Gauss–Newton steps, trying cholesky_step first and falling back to svd_step when that fails. The SolutionCollector's offer polishes every rebuilt vector to the end and then hands it to admit_solution. Near a singularity the SVD steps shrink only linearly, so a start that ends as a duplicate burns most of the iteration budget for nothing. The polishing itself cannot know what is already listed, so I pass in an optional callback. It is asked only after an accepted SVD step and gets the joints reached and the step length converted to radians. If it returns true, the result comes back marked given_up, and offer returns without admitting anything or queuing the vector for the rescue retry. The Cholesky path never asks, because there convergence is fast.

The collector's test assumes linear convergence with ratio at most 1/2, so the remaining travel is bounded by the last step's length. A start is given up only if its circular_joint_distance to a kept solution, plus that step length, is under DUPLICATE_DISTANCE. An empty callback keeps the current behavior, so other callers are unaffected. A test should check that a singular pose still yields the same set of distinct solutions, and that a start converging onto a listed one is abandoned.